`Query.where` and `Update.where` take `condition` followed by any number of extra positional values. They bind these through their own helper, separate from the general binder used for functions with `*args`. That helper copies the arguments onto a temporary vector and builds the rest-tuple by hand, so there are two code paths to keep consistent. We want a single binding path for these methods, with identical behaviour. An unexpected keyword such as `where("a = ?", 1, foo=2)` must still raise the interpreter's usual `TypeError`.

Right now `add_condition` takes a `Signature<1>` and calls `bind_with_rest`. That helper copies the first named argument and the keyword values into a `std::vector`, binds them with the fixed signature, and packs the remaining positionals into a new tuple. The condition is checked with `require_str`, appended to `_wheres`, and the tuple extends `_params`. This duplicates what `VarSignature` already does, since its `bind` returns `positional`, `args` and `kwargs` in one step. With both in use, the behaviour for `f(named, *rest)` can drift between call sites.

I'll switch `add_condition` to take a `VarSignature<1, 0>`, with one positional (`condition`), no keyword-only parameters and one required argument. It will read the condition from `b.positional[0]` and the extra values from `b.args`. Then `bind_with_rest` has no callers and can go. One snag is that `VarSignature::bind` currently puts every unknown keyword into a `kwargs` dict. `where` has no `**kwargs`, so silently accepting `foo=2` would be wrong. I'll add a constructor flag, defaulting to true so the other users are unaffected. When it is false, `bind` raises "%s() got an unexpected keyword argument '%U'", which matches the interpreter's wording. Both `where` signatures pass false. Other uses of `Signature` or `bind_with_rest` elsewhere in the project still need a look before the helper is deleted.

Tests should cover the following cases:
- `where("a = ?", 1, 2)` appends the condition and extends the params with 1 and 2, in order after earlier calls.
- `where(condition="a")` works with no extra values.
- A missing condition and a non-string condition both fail.
- An unknown keyword raises `TypeError` naming `Query.where()` or `Update.where()`.